Several test sources have drifted from the project's formatting style. There are lines past the column limit, include blocks out of order, trailing comments misaligned, and long table rows packed onto one line. Running the formatter over these tests rewrites a lot of them. That noise then shows up in unrelated changes and makes review harder. The wanted outcome is that these test files already match the style, so that formatting them again changes nothing. Test behaviour, expected strings and values must stay the same.

The tests for the main presenter, the texts, the update logic and the origin settings all compile and express what they should. The problem is their layout. In the presenter test, "app/placement.h" sits directly under the file's own header "app/main_presenter.h", apart from the other project headers. Several statements run past the column limit: the transport answers in SetUp, the substr call in ResultsShowTheirLinesWhole, and the last_write_time call. The trailing comments in the update case table and the colour table are aligned by hand in ways the formatter does not keep. The update logic test has <vector> before <sstream> and "update/listing_update.h" before "update/file_replacement.h", so neither block is in order.

The include layout looks like the Google convention. The file's own header comes first, then gtest, then the standard headers, then the project headers sorted. So placement.h belongs in the sorted project block, between nothing and "app/version.h". It should not be glued to the presenter header.

I could wrap only the lines that are too long and leave the rest alone. But that would still leave the file in a state the formatter rewrites. The next person to format it would get a noisy change again. So I take whatever the formatter produces as it stands. That includes the parts that read a little worse. Some aggregate rows, like the "--db-path=y.dat" and "--db" cases in GuiStartTest, now get one member per line once they no longer fit. Some hand-aligned comments in the colour table lose their column. It is consistent, and consistency is the point here.

The one edit that touches a literal is the unknown-parameter message. It becomes two adjacent string literals, split before "--help". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The Russian strings elsewhere are only moved, never split, so their UTF-8 content stays intact. I should check the other splits the same way. The SSL problem line in the texts test and the reformatted brace cases are cases to look at. They should only break between members and never inside a string.

Reordering includes can expose a header that quietly depended on something included before it. Now "update/file_replacement.h" comes before "update/listing_update.h", and "app/placement.h" no longer follows the presenter header directly. If either header misses an include of its own, the build will say so. The fix would then belong in that header, not in a return to the old order. The same pass goes over the texts, update logic and origin tests, because they show the same drift. That covers the byte-size and step tables, the refusal cases, the Windows registry lambda and the origin parsing rows. Other test files may need the same treatment. That still needs a look across the project.

No new test is called for, since nothing about behaviour changes. What has to hold is this: every suite still builds and passes with the same expectations. A second run of the formatter over these files must leave them untouched. That idempotence is the real check that the work is done.